The month calendar that opens from the "..." button next to a date box is placed inside its window, just under the box. In small entry windows it gets cut off. Near a screen edge it can also run off the screen. It should always appear whole, beside its date box, on the screen the window is on, wherever that window stands. It should close on its button, on Escape, or when the user types a character. That character should land in the date box, not in whichever box had the focus before.

Today every window builds its own calendar as a child widget named "calend" and hides it. D_Hoftorbilanz does this inline, and other windows go through kalenderbauen. To open it, the code moves it to the bottom-left of the date box in the window's coordinates, calls adjustSize and raise, and shows it; the same call hides it again if it is visible. Because it is a child, the window's own geometry clips it. A small dialog therefore shows only part of the month grid. Nothing in this code keeps the calendar within the screen's available area. The tests pin fixed pixel positions (twips divided by 15), so they confirm the cut-off placement rather than catch it.

I want one shared way to create the calendar and one to toggle it, and every window should use them. The calendar should become a window of its own at its full size. I place it beside the date box and keep it inside the available geometry of the screen the dialog is on, moving it to another side of the box when the default side would leave the screen. Making every dialog large enough to hold the calendar is the alternative the current code points to, but it would distort every layout and still says nothing about screen edges. A separate window also raises the question of keyboard focus. If the calendar took the focus, a typed character would go nowhere useful. If the previously focused box kept it, the character would land in the wrong field. So opening gives the date box the focus, and a keystroke there closes the calendar and enters the character normally. Escape closes it too.

The per-window toggle code goes away in favour of the shared one, and kalenderbauen builds on the shared creator. The Bilanzdialog tests drop their pixel positions and instead check the calendar against the date box with a common checker that reports an empty string when the calendar is whole, on screen, and beside the box. The all-windows layout test should open every visible, enabled "calender" button and run the same check.

The test here builds a tiny dialog with two boxes and creates the calendar, which is named "calend" and starts hidden. It moves the dialog to the top-left, bottom-right and top-right corners of the screen, with the focus on the other box each time, and checks placement and that a second toggle hides the calendar. It then checks that Escape closes it. Finally it types "2" after "01.02." with the cursor at the end and expects "01.02.2", the calendar hidden, and the other box still empty.